When the chart is set to show fewer rows than the current background picture spans, the picture is dropped and the view turns black until the next picture arrives. That blanks data the user was looking at, even though the rows still shown are all in the old picture. What is wanted instead is that the top part of the picture, covering the rows still shown, stays in view. It must still never be scaled to many times the view's height at each replot, which was the reason the picture was dropped in the first place.

At present `setLines` sets `yMin` and, when `lines` is below `lastLines`, calls `placeImage` with a single black pixel stretched over the new row count. The goal is to stop a picture spanning far more rows than the axis shows from being scaled at every replot, but blacking it out is too blunt. The rows 0 to -lines that remain visible are simply the top fraction lines/spanned of the picture. So I can crop the pixmap to that fraction and make it span only the matching rows. The crop rounds up to whole picture rows, so the image still covers every shown row and reaches past the bottom by at most one picture row. Because the span becomes `imageRows * keptRows / height`, it need not be a whole number. `lastLines` turns into a double `imageRows`, and `placeImage` shrinks to a helper that only sets the bottom-right corner and records the span. `setBackgroundImage` does the pixmap swap itself.

There are some edge cases. A null pixmap, or a shrink that is not a shrink (`lines >= imageRows`), leaves the picture as it is. The kept row count is clamped to between 1 and the picture height. A one-row picture cannot be cropped any further, and spanning it over its old row count would bring the oversized scaling back. Since one row looks the same over any span, it spans `lines` instead. The header comments for `setLines` and the helper need rewording.

The test should use a picture whose rows all differ, so it can compare the pixmap that remains against the picture's top rows. A 2048-row picture over 30000 rows cut to 1000 should keep 69 rows, and a one-row picture should keep 1. The test should also check that the span is no taller than the view plus one picture row, and that it still reaches at least the lower of the old and new row counts.